Several small faults in the device window. Pressing Enter in a grid cell editor reports the key to the window twice: once from the editor and again from the grid. That can repeat the "longer then N characters" warning. The command combo box's drop-down wraps long descriptions onto extra lines and is too narrow, and its edit part should start empty. A recent file whose path contains "&" shows in the menu with an underlined letter instead of the ampersand. When a device is opened, its warnings come up before the window shows the device, caption and recent files behind them.

The grid's key handling has two sources. While a cell editor is open, StringGridView::eventFilter announces each key press on the editor (unless forwarding_ says the view itself is handing the key on) and emits keyUp on each release that is not an auto-repeat. Keys the editor does not use, such as Enter, arrows and every release, then reach the view. There keyPressEvent calls announce_press again, and keyReleaseEvent emits keyUp again. So a single Enter gives two keyDown or keyPressed signals and two keyUp signals. The window hears Enter twice, and its length check can fire twice.

A plain boolean meaning "the last key went to the editor" is too blunt. If the editor consumes the event, the view never sees it, and the flag stays set and swallows the next real key. I would rather remember exactly which event was announced for the editor: its pointer, type and key. The view's handlers compare the incoming event against that record and skip the announcement only when it matches, clearing the record on every check so it cannot go stale. I include type and key beside the pointer because a later event can be allocated at the same address, and a press and its release must not be confused. forwarding_ still covers the other direction, where the view hands a key to a freshly opened editor.

The other fixes are in the window and the open path. For recent files, the action text must escape "&" as "&&" so the menu shows the path literally. Triggering the action must still open the right file, so the path the action opens has to stay the unescaped one rather than be read back from the label. For the command combo box, the drop-down list should be a table view with word wrap off. The description column should fit its text, and the list's minimum width should cover both visible columns. Its current text should start empty. For opening, DeviceContext gets a callback that open_device invokes after reading the file but before the hardware-type message, and for Open Default before the mode message too. The window then shows the device first. Open Default raises the callback before both warnings; Open Device raises it between the mode warning and the hardware-type warning.

On the edge cases: when the editor closes on Enter over text the cell already holds, that is not a new edit and must not warn again. The editor closes through the event loop, so the test has to process events before checking that cell_editor() is null. An ampersand anywhere in a directory name must survive both the menu label and the reopen.

The tests should pin the following. Typing past Prog Len gives exactly one message. Enter produces keyDown, keyPressed and keyUp exactly three times in total, closes the editor and adds exactly one message. The combo box starts empty, its list does not wrap, column 1 is wider than "Open gate", and the minimum width covers columns 1 and 2. A recent "R&D/lab.dev" shows as "&1 " followed by the escaped path, and triggering it loads its unit number. In the file tests, the opened callback sees the right caption, and its warning counts are 0 for Default and 1 for Device.